The fault-injection test driver is harder to read than it should be. Its replacement helpers each spell out the same long callable type and spread over several lines. Several entries in the fault table, and one statement in the driver's tick handling, wrap onto a second line for no clear reason, while their neighbours sit on one line. The companion close-button test has the same kind of clutter. I want this test code tidied so it reads evenly and each fault fits on one scannable line. The tests must behave exactly as they do now.

The helpers `foreign`, `cut_in_half`, `garbage` and `bitmap_fails` each return `std::function<void()>` and write that type out in full. Each one is a three-line function whose body is a single lambda: copy a foreign datafile over the copy, shrink a file to half its source size, overwrite it with 4096 'x' bytes, or arm `fail_bitmap_after`. The `faults` table mostly keeps one entry per line. The "title.dat is bonus.dat" and "level7.dat is level1.dat" entries still break before their message prefix, though, and the `Driver` tick code puts the `When::Escape` statement on its own line while the `When::Pause` statement just above it stays on one line. The mix makes the table and the driver harder to scan than they need to be.

The cause is formatting, not logic. The wrapping looks like it follows a narrower column limit than the code now uses elsewhere. My plan is to add a short alias for the nullary callable and have all four helpers return it. With the shorter return type, `cut_in_half`, `garbage` and `bitmap_fails` each fit on one line. I then rejoin the wrapped table entries and the Escape statement. The "sound.dat replaced while it loads" entry is long enough that it still wraps; I only move its break point. I could inline the lambdas straight into the table instead, but the named helpers say what each fault does. `foreign` is also reused inside the delayed-load entry, so keeping the helpers is better.

The alias has to be exactly the same type as before, not a new wrapper. `before_next_load` receives the result of `foreign`, and the `Fault` entries take these values as their make action, so both still have to accept it without conversion. The lambdas keep their `[=]` captures of their arguments, so what they capture does not change. The joined `if` in `Driver` still uses the comma operator to call `make_at` and then `headless::hold`, guarded by the same `play_ticks >= 10 && fault.escape` condition. Joining the lines changes nothing there.

The close-button test gets the same treatment. There the event parameter type `const headless::Event &` repeats in every predicate lambda of `Place`. A short alias for it, plus moving the predicate to the last field of `Place`, lets each lambda end its row instead of splitting it. Because the field order changes, every initializer in `places` has to be reordered to match. I also need to check that `CloseSession::step` and any other use of `place.there` still compile with the new layout. Nothing else should need editing, but I will build both test programs to confirm.

No new behaviour comes with this, so the check is that nothing moves. Both programs must compile. Every fault must still be made at its `When` point and still produce its expected message prefix, or the `no_320x240` text for the bitmap faults. Every close-button place must still be reached and closed as before. The existing suites pin this down if they pass unchanged, so I will not add new tests.